Setting the receipt printer ("notaprinter") to "pdf" writes PDF files beside the database. The check ignores letter case, so a real printer queue named "PDF", like the one cups-pdf creates, can never be chosen. Users need a PDF setting that no printer name can collide with. Existing "pdf" settings must keep working.

Today receiptIsPdf compares the "notaprinter" value with "pdf" and ignores case. Any spelling, such as "PDF" or "Pdf", turns off real printing and sends receipts to files. The queue cups-pdf makes is called "PDF", so a shop that wants that printer cannot pick it by name. The fix is a value that can never be a queue name. CUPS never allows "#" in a queue's name, so "#pdf" is free. I'll declare it in the header as ReceiptPdf, so the parser, the settings text and the tests all use one spelling. I'll also update the comment on receiptPrinter.

For existing configs I won't drop "pdf" entirely. Plain lowercase "pdf" stays a match, exactly as written. "#pdf" matches in any case. Every other spelling of pdf, uppercase "PDF" included, now counts as a printer name. Tests should cover all of these: "#pdf", "#PDF", "pdf", "PDF", "Pdf" and the empty value. Any docs or sample configs that mention "pdf" probably need a look too.